The online JSON reader code, its arena, its tests and the benchmarks follow an inconsistent layout. Function bodies open their brace on the same line. Short if and for bodies sit on one line. Trailing comments carry two spaces before the slashes. Lines wrap at a narrower width than the rest of the project uses, and project headers are not in sorted order. I want these files brought to the project's standard formatting so they match the rest of the codebase and a formatter run leaves them unchanged. Behaviour, output and benchmark numbers must not change.

The benchmark that compares the in-place JSON reader with RapidJSON's in-situ parser has three functions: compare, report and main. Each puts its opening brace on the signature line. The guards inside the lambdas (if (!root), if (doc.HasParseError())) and the final sink check keep their printf on the same line as the condition. The printf in report wraps at a shorter column than needed, the namespace close comment has two spaces before the slashes, and the include of "online/JsonReader.h" comes before "bench/online/SampleReplies.h", which is out of sorted order. The arena code, the reader header, the tests and the hex benchmark have the same habits.

The fix is to apply the project's formatter style everywhere and not hand-edit a few spots. In this file that means the following. Function braces move to their own line. Single-statement if bodies break onto the next line. The includes are sorted so the bench header comes first. The trailing comment gets one space before the slashes. The report printf is rewrapped at the wider column limit. The two bestSeconds lambdas end up indented under the call's argument, which is how the formatter lays out a lambda passed inside std::min(…, bestSeconds(1, [&] {…})). That looks heavier than the old layout, but fighting the tool with off/on markers would only bring the drift back on the next run.

Nothing semantic should move. The memcpy of text.size() + 1 bytes before each timed run stays. So do the 1e9 starting minima, the sink accounting that keeps the optimiser honest, and the MB/s and ratio arithmetic (peer over ours). The printf format strings must stay byte-for-byte identical, because scripts may parse this output. Reordering the includes is only safe if each header is self-contained. SampleReplies.h now comes before JsonReader.h, so it has to bring in whatever it needs itself. That probably holds, but it is worth confirming by building.

The other files get the same pass. The ParseJson declaration fits on one line at the new width. NodeArena's destructor, allocate, takeNode, release and blockCount get their braces and single-line bodies split. The BlockHeader field comments are realigned. The test fixture and TEST bodies get own-line braces, and the hex benchmark gets the include order and printf rewrap. For verification, the existing JsonReader tests should still pass unchanged. The benchmarks should compile and print the same line format, and a second formatter run should produce no changes.